Callers of the half-pel shift have to pick a differently named function for each pixel layout: 16-bit planes, 8-bit planes, and three-plane 8-bit images. Generic code cannot call one name and let the argument types decide, and the tests repeat this per-type naming. The half-pel shift should be callable under the single name halfPelShift for every supported frame type. Its results should not change: the same return codes, phases 0 and 1 on each axis accepted, other phases rejected without touching the destination, and the last row and column of the destination left as they were.

Today the half-pel shift is exposed as halfPelShift_16s, halfPelShift_8u and halfPelShift_8u_P3. Each returns 1 on success and 0 for an invalid phase. The super-resolution code is already moving the same way: its traits call ::phaseFilter instead of phaseFilter_16s and phaseFilter_8u, and superRes2X is becoming a single template over the frame type. The suffixed shift names are the remaining mismatch, and the tests still spell out the type. I will give the shift one overloaded (or templated) name, halfPelShift, taking Plane<short>, Plane<U8> and Planes3<U8>. I will not add another runtime dispatch, because the argument types already settle which version applies.

In the tests I only need to swap the names. The behaviour checks stay as they are. Each of the three nonzero phases must match shiftModel, phase 0 must copy the source, and the last column and row must keep the 500 fill. The three-plane result must equal the shift applied to each plane alone, compared over the inner 5×5. Phase (2,0) and phase (0,-1) must return 0 and leave the 33 fill untouched.

One edge case matters. The three-plane test builds its per-plane reference by calling halfPelShift on a Plane<U8>. The overloads therefore must not let Planes3 and Plane resolve ambiguously, and there must be no implicit conversion between them. The header probably needs the Planes3 overload visible wherever the tests include it. Any other callers of the old names need updating too, which I still have to look up across the project, including the super-resolution sources.